When an interactive shell with RCS set loads its history at startup or writes it on exit, including when exec replaces the shell, the history-file options the user has set are not honoured. These automatic reads and writes should follow the user's history-file settings, just as they would if the user had chosen them explicitly.

Today the automatic history calls pass 0 as the flags argument. That is readhistfile(nullptr, 0, 0) in init_misc, savehistfile(nullptr, 1, 0) in qexit, and the two savehistfile calls in runcmd on the exec and exit paths. Passing 0 probably means the history code sees no behaviour requested, so the user's option settings are never consulted for the default file. The fix I want is for each of these implicit calls to ask for option-driven behaviour, which means passing HFILE_USE_OPTIONS in place of 0. Trying to derive the individual flags from options at each call site would scatter the same logic across files. The filename argument stays nullptr, so the default file is still used.

I still need to check how readhistfile and savehistfile read this flag. Explicit callers, such as a builtin that writes history with its own flags, should keep their behaviour. A test should start an interactive shell with RCS set and a history-file option turned on, then exit, and also exec, and check that the saved file reflects that option. It should also check that startup loading honours it.